The Sybase driver's catalog results do not yet behave as ODBC applications expect. SQLGetTypeInfo should return the server's type information in ODBC 3's 19-column layout. Float should appear once, as SQL_FLOAT, and rows the driver does not support should not appear. Other catalog calls should also show every ODBC column even when the server procedure returns fewer. SQLStatistics turns ANSINULL off on the connection and never turns it back on, so later statements compare NULLs differently. The setting should be restored once the rows are read or the cursor is closed early.

Today describeCurrent asks ct_res_info for the number of columns the server returns and allocates exactly that many IRD records. When the statement is a catalog call, it looks up the ODBC column names through sybCatalogNames(catalogArgs().function). A catalog procedure such as sp_datatype_info can return fewer columns than ODBC 3 defines, so SQLNumResultCols reports too few, and SQLGetData on, say, column 19 has no record behind it. The fix is to allocate the larger of the server's count and the names list, and to describe the extra trailing columns myself. Each one is a nullable VARCHAR of maxlength 128 with the ODBC name as both name and label, and its indicator is fixed at -1 so every fetch reads NULL. For a type-info call there is no catalogArgs function to key on, so I pass SQL_API_SQLGETTYPEINFO when typeInfo_ is set.

The server's type list needs some filtering. A float may come back as data type 8 (SQL_DOUBLE) and also as 6. I drop unwanted rows in fetchRow: after a successful ct_fetch, if typeInfo_ and skippedTypeRow() says so, I fetch again. That keeps the filtering out of the caller's loop, and the recursion ends at CS_END_DATA. In getData, when the value is SQL_DOUBLE and typeInfo_ is set, I rewrite it to SQL_FLOAT. This sits next to the existing rewrite of SQL_TIMESTAMP, which becomes SQL_TYPE_TIMESTAMP for DATA_TYPE and SQL_DATETIME otherwise. The result is that float is listed once, as FLOAT.

ANSINULL is the other half. SQLStatistics sets it off before the procedure and records that in ansiNullOff_. I restore it in two places. The first is CS_END_DATA in fetchRow: there I trash the remaining results on cmd_ with conn().trashResults and clear resultsPending_ before restoring, because the connection has to be free before another language command can run on it. The second is setToPreparedState, which is reached when the cursor is closed early; I call restoreAnsiNull there after discardResults and closeCursor. restoreAnsiNull has to clear the flag so a second close does not send the command again. runLanguageCommand now takes an optional connection, probably so the restore runs on the statement's own connection if it has a separate one.

Edge cases to keep in mind. A catalog result where the server already returns at least as many columns as the names list keeps its old shape, because the max is n. The padding loop starts at n+1, and it runs before firstLongColumn_ is computed over columns 1..n, so padded columns never count as long ones.

Tests should cover several things. SQLGetTypeInfo for SQL_TYPE_TIMESTAMP uses a single ct_send and reports 19 columns. Over all types, datetime maps to SQL_TYPE_TIMESTAMP, float appears exactly once with SQL_FLOAT, and column 19 can be read on every row. For SQLStatistics, the test counts exactly two sends before any rows and a third when the rows are read to the end or when the cursor is closed early, and no fourth on a repeated close.